When a background task run through the controller thread fails with anything other than the application's own exception, such as a plain runtime error or a non-standard throw, it ends silently. No dialog appears, nothing is logged, and the error flag stays false. The task's completion procedure also cannot tell whether its own task failed, so it may announce success after a failure. Every failure should mark the task as failed and be visible to the completion step. Every failure except a quiet abort should be shown to the user and logged with its message.

Today `endOfTask` rethrows the stored error and catches only `core::ExceptionTervalis`. For that one type it sets `Failed` and calls `reportFailure`, which writes the log record through `ThreadErrorLines(E)` and opens the error dialog. The catch-all branch swallows everything else without a trace: a `std::runtime_error`, an `EAbortTervalis`, or a thrown integer all leave `Failed` false and show nothing. The interface comment says `GetErroThread` reports only whether the waited-for task ended with the application exception, so a runtime error reads as success there too. The final procedure runs right after this, and nothing tells it how its task ended.

I want three outcomes. Any error at all sets `Failed`. A quiet `EAbortTervalis` stays silent because its user was already told. Every other error gets a dialog and a log record. For `std::exception` I can use `TTervalisExceptions::PartsOf` to get message, class and unit. For anything else I fall back to a fixed "Erro desconhecido." message. The abort handler has to come before the `std::exception` handler. It probably derives from it, so I should confirm that hierarchy; otherwise the abort would be swallowed by the broader catch and reported. I collect the result into an optional `core::TExceptionParts` and report after the try block. That keeps `reportFailure`'s own exceptions out of the rethrow's handler chain.

Because the report no longer always has an `ExceptionTervalis`, `reportFailure` and the log-line builder should take the parts struct rather than the exception. I add a `ThreadErrorLines` overload taking `TExceptionParts` and turn the existing one into a thin wrapper, so any current callers keep working. The header needs a forward declaration of the struct.

For the completion step, I considered passing the outcome into the final procedure's signature. That would break every `OnFinalyProc` caller, so instead I make `GetErroThread` answer correctly while the final procedure runs. The task keeps a `weak_ptr` to its runner, taken with `weak_from_this()` in `Thread`; this relies on the class deriving from `enable_shared_from_this`, which I need to check. `endOfTask` then calls a new public `FimDaTarefa(Failed)` on the UI thread before `Finaly`, and that sets `FGetErroThread`. A weak reference fits because the task can outlive the runner. If the runner is gone, the update is simply skipped and the final procedure still runs. `WaitFor` probably also assigns `FGetErroThread` from the task's `Failed`; it should agree with the new value, but that still needs a look.

Edge cases follow from this. An abort now sets the flag without a dialog. A non-standard throw gets the generic text. A failure inside the dialog or log code is still contained by the surrounding try. The interface comment on `GetErroThread` must change to say it covers any exception and is already valid inside the final procedure. Callers that relied on runtime errors reading as success may need review.

The test for failure kinds should run four cases: a runtime error, a quiet abort, a message-only application exception, and a thrown int. In each case the final procedure must run and see `GetErroThread()` true, and the flag must stay true after `WaitFor`. Cases with shown text must produce one dialog with that body and the internal-errors title, plus a log record whose last line carries the same text. The abort case must produce no dialog and no log lines.